In horizontal Chinese text at small sizes (for example 9 pt), the half-width verifier accepts a semicolon where the glyph is really part of a character. The right part of 不 shows a dot over a short stroke that stops well above the baseline, and this gets read as ';' and breaks the character. A real semicolon's tail reaches down toward the baseline. Glyphs whose ink ends in the upper two thirds of the line should not be accepted as a semicolon, so that the character is kept whole.

VerifyHalfWidthGlyph already rejects a bar glyph ('l', 'I', 'i') on a horizontal line when its bottom lies in the upper two thirds of the line's ink band. The check is kBarMinReach * (bottom - s->inkTop + 1) <= kBarMinReachOf * inkHeight. The colon/semicolon case rejects only vertical glyphs, glyphs taller than three quarters of inkHeight, and flat dot pairs through IsFlatDotPair. Nothing there looks at where the glyph ends, so a dot plus a short stroke from 不 passes as ';'.

The semicolon needs the same "ends high" test that the bar already uses. I'll lift that inequality into a small helper, EndsHigh(bottom, inkTop, inkHeight), near the top of the file, and call it from both places. That way the bar rule and the semicolon rule share one definition of "upper two thirds" and cannot drift apart. The bar check keeps the same logic, just on one line. The new semicolon check applies only when c == ';'. A colon's lower dot can sit at x-height, so it must not be held to the baseline rule. The check comes after the vertical and height rejects, which puts it inside the horizontal case only.

A test should take the 9 pt 不 sample and check that it is no longer split around a ';'. It should also check that real semicolons with a descending tail are still accepted, and that colons whose lower dot stops above the baseline still pass. The constants kBarMinReach and kBarMinReachOf keep their values, so bar behaviour should not change.